This end-to-end test session reads its own copy of the sample pass truth. It has a hand-rolled CSV parser that pulls start_frame and end_frame from the buoy truth file. It also copies the eight setup coefficients and four calibration points into the run state field by field. Both duplicate logic that exists elsewhere. They can drift from the shared test truth reader and from how the program itself loads a calibration. The test should use the shared sources for both. When the truth cannot be read, the failure message should say why.

Today the Session setup calls a local `pass_frames` helper. It opens `SamplePass_buoys.csv` next to the samples, splits the header and first data line on commas, and strips trailing CR/LF from each field. It then looks up `start_frame` and `end_frame` by column name. It returns success only when end is greater than start. On failure the error is a fixed "truth is missing" string, which hides whether the file was absent, malformed, or a number failed to parse. A parse failure would actually escape as an uncaught exception from `std::stoi`. After loading the setup file, the session copies coefficients 1..8 and points 1..4 into `RunState` one `set` call at a time. That duplicates what the calibration code probably already does when it applies a setup.

The cause is plain duplication. The test support library has a pass-truth reader that other tests likely use. The calibration state header exposes `set_current_coefficients` and `set_calibration_points`. I can make this test use both. I pass `read_pass_truth` the path to `SamplePass.avi` and let it find the matching truth files, rather than building the CSV name here. I take the first buoy's `start_frame` and `end_frame` as the pass bounds, which matches what the old parser read from the first data row.

For errors, I wrap the read in a try/catch and store `e.what()` in `error`. That way a missing or malformed file surfaces its real reason instead of a generic string or an uncaught exception. An empty buoy list is its own case, and I throw a `runtime_error` for it so it reaches the same path. One behaviour changes quietly. The old code rejected a pass where end was not greater than start, and the new code does not check that. I should either trust the reader to validate ordering or check the reader to be sure. The includes change too: `fstream` and `sstream` go, and `stdexcept`, the calibration state header and the pass truth header come in.

The calibration helpers have to accept the setup's coefficient and point containers directly. They must also keep the same 1-based indexing the loops used, so I need to confirm their signatures match `setup.setup->coefficients` and `setup.setup->points`. A test run should show the session still reaches the same start and end frames and the same calibrated state. A missing truth file should produce a readable error message rather than a crash.